The interposed fopen and fclose report streams to the test-tracking layer through two separately named hooks, and StopFileWork records that file work has stopped through its own small helper. The tracking interface should be reduced to one way of reporting a stream, with the stop state recorded directly, while keeping behaviour the same.

Right now fopen, after its failure path (removing a file it created and calling HoldForever), hands the stream, path and mode to TestedCall::Opened. fclose erases the stream from OpenStreams under TableLock, calls TestedCall::Closed, then runs std::fclose and returns EOF if the call was refused. StopFileWork stores the TryLockFor(Gate(), kStopWait) result in gGateHeld and then calls detail::NoteFileWorkStopped. I want one overloaded entry point on TestedCall: given a path and mode it means a stream was opened, given only the stream it means one was closed. That seems cleaner than two near-identical names, and the argument count already tells the cases apart. The close report stays before std::fclose so the pointer is still live when it is followed.

For the stop flag I will store true into detail::gFileWorkStopped directly instead of going through a helper that probably did just that. I still need to check that the helper did nothing more, and that a default store gives the ordering readers expect. Elsewhere, the TestedCall declaration needs the overloads, gFileWorkStopped has to be reachable from this file, and any other callers of Opened, Closed or NoteFileWorkStopped need updating. Tests should check that an open followed by a close is tracked and then untracked, and that the flag reads true after StopFileWork.